Printing the scratchpad to a PDF in the check window should handle the file name the user picks correctly when that name is a symbolic link or a named pipe. If the name is a link to a file that exists, the PDF should go into that file and the link should stay a link. If the link points to nothing, no file should be created at its target, and the user should be told why. If the name is a pipe, the print should not hang waiting on it and should not write into it, and the message should name the file. Nothing should be left behind in either folder afterwards.

The scratchpad's print button asks the desktop layer for a file name and writes a PDF there. I don't yet know what the print path does when that name is a symlink or a FIFO. It probably opens the path directly, or writes a temporary file and renames it over the name. Either way carries risks. A rename replaces the link with a plain file. A direct open follows a dangling link and creates a file wherever it points. Opening a pipe for writing can block until some reader appears. The other places that write user-named files are getting the same rule through formats/replace_file.h: the unit page's icon dump, the slot screen's save, and scenwright's briefing save. So the print should use that same routine rather than carry its own checks.

A second version of the checks written inside the print code would drift from the shared one. The refusal reason would also differ between tools. The other tests match on kLinkToNothing, so the message the user sees should come from that shared text. The print handler still has to turn a refusal into a call on the desktop. I'll check that it reports the reason and that the message names the file for the pipe case. The replace step writes a temporary file beside the target, so I also need to confirm it cleans up. Temp files beside the link's name or beside the target in the outside folder must not survive either a success or a refusal.

The test sets up a game folder holding three names. own.pdf links to an existing file in an outside folder. nothing.pdf links to a missing file there. pipe.pdf is a FIFO made with mkfifo. Printing to own.pdf must leave the outside file beginning with "%PDF", and own.pdf must still be a symlink. Printing to nothing.pdf must leave no entry at the target, leave the link in place, and add more than one desktop call: the file question plus a message containing kLinkToNothing. Printing to the pipe runs under stopped::WithinLimit so a block fails the test rather than hanging it. Afterwards the pipe must still be a FIFO and the last message must mention "pipe.pdf".

Finally, the test walks both folders and asserts that no file has the .tmp extension. That catches a replace that leaves its temporary file behind when it refuses partway.